On Linux the tray's "No Gaming Keyboard Detected!" balloon disappears almost as soon as it appears, because the notification server honours the very short timeout. The app also needs to be able to show other tray notices, such as one explaining that the keyboard cannot be opened for lack of permission. These should stay up long enough to read and look like the existing balloon.

Right now kBalloonMs is 100, and the comment assumes the desktop enforces its own minimum. Windows stretches the timeout to that minimum, but Linux notification servers take the value as given, so a 100 ms balloon vanishes at once. I'll raise it to 5000 ms, which is enough for a two-line message, and rewrite the comment to explain why the value differs from what Windows needed. I'd rather use one fixed duration than branch per platform, because the longer time does no harm where a desktop clamps it anyway.

The app now needs to raise a "not permitted" notice with its own title and text, both at startup and from the window's no-keyboard callback. So I'll add ShowNotice(title, text) as the one place that calls icon_.showMessage with the Information icon and kBalloonMs. ShowNoKeyboardNotice then just forwards its caption and text to it, and the header gets the new declaration. A test should check that both paths reach showMessage with the same icon and the new duration.